Several source and test files have lines well past the project's column limit. These include long initializer lists, EXPECT_EQ statements with their streamed messages, and function signatures. Some other spots are wrapped in a way the formatter would not produce. The result is hard to read in side-by-side review and gets flagged whenever the formatter is run. The wanted outcome is that these files match the project's formatter output. Behaviour must stay exactly the same: no test expectations, data values or logic change. Only the layout changes.

In the sum-table test file, a few statements run on one long line. The Accounts() seed vector lists six fixed strings on one line. The EXPECT_EQ calls in EveryRecipeTableMatchesItsRecordPath and ProceduresWithACompiledFormMatchIt carry their "key ..., account ..." message on the same line. The range-for in DeclinesTextsThatAreNotOneToTenDigits builds its initializer_list of bad texts inline. None of this is wrong, but these lines probably go past the column limit. The sibling files have the same issue: the RunRecipe overload taking a CompiledRecipe, the Method57 key lookup, the prefix lists in kMethod57Keys, and several case tables in other tests. Method50 shows the reverse case: a body that fits on one line is split across three.

I intend to just apply the formatter's output instead of wrapping lines by hand, so the layout stays consistent and does not drift the next time someone runs it. For the six-element account vector this means column-aligned rows of three. Streamed failure messages move to a continuation line. The initializer list starts on its own line after the opening brace. I have to check that every value stays put and in order. That matters most for the escaped texts "123\xE4" and std::string_view("1\0003", 3): a careless rewrap of these could change their bytes or their length of 3. The fixed seed 2009 and the 600-iteration loop must also stay the same, so the generated accounts do not change.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before, including the EXPECT_EQ(compiled, 4) count. A clean run of the formatter in check mode over these files is the practical confirmation.